The import-module tests for GIF, WebP and TIFF each repeat the same scaffolding. Each one copies the built module into a temporary folder, starts a plug-in host on it, writes test files, and runs nearly identical decode, picture-info and refusal checks. Some image helpers are also copied between files. When one copy changes, the others drift, and every new format's test has to copy the block again. I want that shared set-up and those common checks to live in one place. The tests should keep checking exactly what they check today, and a failure in a shared check must still stop the test that hit it.

Right now `TestGifImport` owns a `QTemporaryDir`, a `RecordingSink` and a raw `TSpi *`. `initTestCase` copies `PELANDOR_GIF_MODULE` in as `gif.spi` and builds the host. `init` clears the sink's messages and calls `LoadSpi`. The WebP and TIFF tests carry the same members and the same private `writeFile`, differing only in the module path and file name. `coloursOf` is copied too, and `sampleImage` appears in both WebP and TIFF. The decode test in each file assigns a small `Bits24` target, expects `GetBitmap` to return 0 with no messages, and compares size and colours. It then calls `GetPictureInfo` with the header offset and compares width, height and bit depth. The refusal test expects a non-zero return, exactly one given message, and an untouched target image.

I'll put all of that into one header-only fixture that each test class holds as a member, named `m_module`. The fixture has `setUp` taking the module path, the name to copy it as, and the parent for the host. It also has `load`, `typeList`, `messages`, `writeFile` and `filePath`, which TIFF needs because libtiff writes its own file into the folder. The checks become `decode`, `checkInfo(path, offset, size, depth)` and `checkRefused(name, content, message)`. The image helpers move beside it as inline functions: `sampleImage`, `coloursOf`, and an `overWhite` that does what WebP's `expectedColours` did. The GIF test keeps its own `expectedColours`, because that one is about frames and the transparent index rather than alpha.

I'm using composition rather than a shared base class. With composition each test stays a plain QObject with its own `Q_OBJECT` and slots. Inline functions in a header avoid adding a library target to the test build. Each test already includes `TestModules.h` for its module path macro, so the fixture can include it on their behalf.

The trap is that `QVERIFY` and `QCOMPARE` return from the function they sit in. Inside a helper, a failed check ends the helper, and the test function carries on. For `checkInfo` and `checkRefused` this doesn't matter, because they are the last statement of their test. `decode` is different. After it, the GIF test compares the target's size and colours, and if decoding already failed those comparisons would pile up misleading second failures. So I check `QTest::currentTestFailed()` right after `decode` and return. The fixture's header comment should state this rule so other callers follow it. In `initTestCase` and `init` the helper call is the whole body, so nothing follows a failure.

`typeList` has to keep the old order: free the loaded module first, then build the list over the folder, as `announcesGifFiles` did with `FreeSpi` before `TypeListBuilder::build`. `messages` replaces direct reads of the sink. `load` must still clear the messages before `LoadSpi` and verify `isLoaded`, so no test sees leftovers from the one before. The GIF-specific parts stay in the GIF file: the `gif_lib.h` writer, the frame data and the interlaced and header-offset rows. The WebP and TIFF files get the same treatment, and TIFF's `tiffBytes` switches to `m_module.filePath`.

This is a refactor, so the existing data rows are the tests. They should pass unchanged. The decode check must keep the 1x1 starting target that gets replaced, and the refusal check must keep a target with real content whose image is compared before and after. GIF must still pass 128 as the offset for header rows and expect a bit depth of 8. I'll confirm the fixture's bodies match the removed code on these points.